The index profiling tests expect the wrong set of indexes. The main list still holds name and owner lookups on DSN, TBL, CHT and CHTTAB that are not among the lookups the indexes are meant to cover. The NCOA list misses the lookup of NCOAPA by list name and of NCOAPB by business name, so those lookups are not checked. Please bring both lists in line with the indexes the schema is meant to provide, so the test checks the right thing. Also fix the fixture comment, which says only the first runs get per-field tables.

The fixture that stores runs creates per-field tables outside the transaction. Its loop skips any run whose position r is at least runsWithTables and also below out.size() minus runsWithTables. So both the first runsWithTables runs and the last runsWithTables runs get tables. The comment says only "the first runs", which is wrong. I am correcting it to name both ends, because the deletion tests probably rely on tables existing at the tail as well. The code stays the same.

The ProfileIndexes tests walk two fixed tables of (table, columns) pairs: kIndexes for the main catalogue and kNcoaIndexes for the NCOA tables, which have their own catalogue. Today kIndexes still lists DSN.DSN_NAME, TBL.TBL_NM, CHT.CH_NAME and CHTTAB.CT_DSN. Its comment says the list also covers "the other lookups of results and monitor objects by name or owner". Those four are the result-side lookups by name or owner. They are probably not indexes the schema is meant to provide, so listing them makes the test expect something it should not. I am dropping them and narrowing the comment to the run cascade, the per-run reads, the setup name checks and the lookups of monitor objects by name. The remaining monitor entries stay as they are: RDACFG.MC_ID, DIMENS.DIM_NAME, RPTGRP.GRP_NAME, THRHLD, EXPRTP, MJOB and EXSRC.

On the NCOA side the list has only NCOAPA.NCOAPAF, NCOAEX.PAF_ID and NCOAPO.BUSNAME. The lookup of NCOAPA by LISTNAME and of NCOAPB by BUSNAME are left out, so nothing checks them. I am adding both pairs to kNcoaIndexes and not to kIndexes, because these tables live in the separate NCOA catalogue and the test probably queries that catalogue through a different connection or schema. NCOAPB.BUSNAME mirrors the existing NCOAPO.BUSNAME entry. I still need to check that the index-creation code, probably in the schema or migration code, really defines indexes on exactly these columns with the same column order. Otherwise the profiling test will fail for a reason unrelated to the lookups. The same check applies in reverse: nothing else should still rely on the four dropped main-catalogue indexes.

The test should pin down that every pair in each list resolves to an index in its own catalogue, and that the two lists stay disjoint by catalogue. If the lists drive a per-entry expectation, the multi-column entries such as JSETUP's "SU_NAME,FLDR_ID" and the two JTABLE variants keep their exact column order. After the edit I will run the ProfileIndexes and ReportRunDeletion suites across every place REPOS_EVERY_PLACE instantiates, to confirm that nothing else depends on the removed entries.